The shared database file has to behave when several programs use it at once: clerks' windows, the administrator's sqlrun, and programs started together. Every save must land in the file, and a save blocked by another program's read must either wait and commit or fail cleanly with the busy error, never commit late. sqlrun's backup and restore commands should refuse wrong inputs (the statistics base, a foreign database, a missing file or folder, a read-only target) with a Spanish sentence saying what is wrong, leaving both files untouched. `PRAGMA integrity_check` in sqlrun should print its rows like a SELECT.

The embedded file is moving from WAL to the rollback journal in DELETE mode, and a file an older program left in WAL mode is converted when it is opened. That changes how processes coordinate. In WAL mode, readers and the writer mostly stay out of each other's way through the -shm file. With the journal, a reader holds SQLite's shared byte-range lock on the database file, and a writer must wait for every reader before it can commit. These tests are the contract for that behaviour, written from the viewpoint of other processes, because that is how clerks and the administrator actually meet on one file.

The tricky part is POSIX advisory locks. They belong to the process, and closing any descriptor of the file releases all of that process's locks on it. If our code ever opened and closed the database file on its own, for a size check or a copy, a window in the middle of a read would silently lose its shared lock, and another program could write under it. So I want a test that asks the operating system directly, with no SQLite involved. A forked child opens the file read-only and calls F_GETLK for a write lock over SQLite's shared range, starting at 0x40000002 with a length of 510, just past the pending and reserved bytes. It reports through a pipe whether a lock is there. While a statement on the window's connection has stepped to a row, the child must see the lock. After that, sqlrun runs and exits, writes, and six sqlrun processes start at once, each saving. Every request from 10 to 14 and from 20 to 25 must be in the file at the end, and the window must keep saving without errors.

The busy path needs its own test. I set the command timeout to 1 second and hold a read open from a second raw connection. A thread resets that read after a delay. At 400 ms the save must succeed and must take at least 350 ms, which shows it waited before committing instead of skipping the lock. At 2500 ms the save must fail with native error 1222, the busy error, in under 2000 ms, and nothing may be saved. The final state of the file, holding only request 400, pins down that no late commit happens.

For sqlrun, the failure messages now come from a switch over SQLite's result codes with Spanish wording. The old wording for a garbage restore, "no es una base de datos de este sistema", now has to tell a non-database file apart from a database of another system. That is why the existing expectation changes to "el respaldo es un archivo que no es una base de datos". A table of cases covers the statistics base as the backup or as the target, a foreign database created with TSQLCI collation, backing up onto the file itself, a missing folder, and a missing backup. Each case must exit with 1, contain the expected phrase, contain no English "database", and leave the main file as it was.

Two edge cases deserve explicit checks. A read-only backup file must not be replaced, and the message must mention "solo lectura". A stale -wal file sitting beside an older file that has the backup's name must not be replayed into the new backup. I build that case by copying the WAL aside and restoring it after closing the connection. Afterwards the -wal file must be gone and the backup must hold exactly the main file's rows.

Finally, an administrator checks a file with `PRAGMA integrity_check`, so sqlrun's output must be the header and then "ok". The new includes the tests need are fcntl, unistd, thread, QThread and QElapsedTimer. A small helper, Manejador, reaches the raw handle of the window's connection.